Callers such as the Vulkan backend, which has to put copied rectangles back over a target, can only decode a whole texture level at once. We need to decode just a sub-rectangle of a colour texture's top level into packed B8G8R8A8 rows. The texels must match a full-level decode, and requests that cannot be served must be refused cleanly.

Today DecodeLevel walks every texel of a level. Inside its innermost loop it computes the byte offset, linear at the pitch or swizzled through SwizzleOffset, and then picks the depth, YUY2/UYVY pair or colour path. Getting one rectangle means decoding the whole level into a scratch buffer and copying rows out. To keep the two results identical, I'll lift that per-texel body into a shared helper and call it from both DecodeLevel and a new rectangle decoder. I won't duplicate the offset and format logic.

The rectangle decoder covers level 0, face 0, slice 0 and colour only. It refuses unknown, compressed and depth formats, and a rectangle whose x plus width or y plus height runs past the level. That check is done in 64 bits so it cannot wrap. It also refuses a level whose offset plus bytes exceeds texture_bytes. Output rows are packed at width times 4 bytes.

Tests should check a 2×2 rectangle inside the swizzled 4×4 texture. They should check linear rows read at a 64-byte pitch, with X8R8G8B8 alpha forced to 0xFF. Each refusal case should return false and leave the output buffer untouched.